When a camera's stream stops sending pictures while the camera still answers getInfo, the viewer counts it as lost after its restarts fail. If that camera later starts sending pictures again, the viewer should take it back up as a Wifi source and show the live picture instead of staying on the placeholder. Users otherwise have to reconnect by hand after a brief stream hiccup.

The existing test for a stream that never brings a picture only checks that the display has no picture, that `StreamLosses()` reaches at least one and that `StreamRestarts()` is at least 3. Nothing checks what happens afterwards, and the wanted behaviour is that a camera which still answers is taken up again. The recovery path after a stream loss probably needs to keep watching a camera that answers getInfo and reopen its stream, rather than treating the loss as final. That code still needs a look, and the fix may reach into other files. I'd rather recover through the normal path than special-case the silent stream, so that `Kind()` returns to `SourceKind::Wifi` and the display behaves as it does on a fresh connection.

The new test sets `silentStreams = 4`, which covers the first stream and its three restarts, so the loss is counted and the next stream works. It uses a 400ms `streamStallLimit` and pins down three things: the kind returns to Wifi, pictures arrive, and no placeholder is shown. Separately, the helper that finds the device-selection window matches `windowTitle()` against `WinSelectDev::kClassName`. A visible title is a poor identifier and probably no longer equals the class name, so I match on `objectName()` instead. That still needs checking against how that window is set up.